The style, band-list and rhythm-catalogue parsers each carry their own copy of the same line-scanning loop. That loop splits on newlines, counts lines, trims them, and skips blank and '#' comment lines. The copies should share one definition so the three file formats can't drift apart in how they treat lines.

Right now parseStyle walks text.split(u'\n') and bumps a lineNumber counter for every raw line. It trims each line and skips those that are empty or start with '#'. Then its fail lambda reports "line %1: %2" using that counter. parseBandList and RhythmCatalogue::fromText repeat the same block almost word for word. I'll pull it into a shared helper in common/TextLines.h that yields (lineNumber, trimmed line) pairs for content lines only. Each parser then loops over it with a structured binding. Because the binding is still named lineNumber, the existing fail lambdas keep compiling unchanged.

The fiddly part is numbering. Skipped lines must still count, so errors point at the right physical line, numbered from 1. A test should feed text with blank lines, comments, surrounding whitespace and a trailing newline. It should check that the yielded numbers match the physical line positions, and that an error message in each parser still cites the correct line. While here, the duplicated melodicChannel/drumChannel helpers also move into MusicService as static members.